The message box tests that press keys with modifiers held (Shift+Tab, Ctrl or Windows-key chords, held-down repeats) are flaky under Wine. The tests set the shared keyboard state, post the key, and then either sleep or spin, hoping the box reads the modifier before it is released. Meanwhile Wine may reset the shared state to the X server's whenever another test's window takes the X focus, so the box sometimes sees the key without its modifier. The modifier must reliably be held while the box handles the key, with no timing guesses, so these tests stop failing at random.

Today there are two separate ways of pressing a key with a modifier held. In `Press`, Shift+Tab attaches the test thread's input to the box thread and sets `VK_SHIFT` in the shared keyboard state. It then calls `PressKeyAsUser` with `VK_TAB` and spins until `ThreadFocus(box)` changes before clearing Shift and detaching. Further down, `PressHolding` does the same attach and set for any list of modifiers. It posts `WM_KEYDOWN` to the thread's focus window, sleeps 300 ms, then clears the modifiers. Both rely on the box processing the key at some point while the state is still set.

That is the cause of the flakiness. A posted key is read whenever the box's thread gets to it. Under Wine the shared key state is set back to the X server's whenever another test's window takes the X focus, and that can happen between the moment I set Shift and the moment the box reads `WM_KEYDOWN`. The 300 ms sleep is a guess. The focus spin also assumes the key moves the focus, and that fails if the press is not taken.

The fix is to send the key rather than post it. `SendMessageA` to the box does not return until the box's window procedure has handled `WM_KEYDOWN`. So the modifiers are set immediately before the box reads them and cleared only afterwards, and no sleep or spin is needed. I'm sending to `box` itself instead of the thread focus. A sent message skips the queue and the focus routing, so the box's handler takes it directly. I should still check that the box's procedure handles keys sent to it, including Tab navigation between its buttons, the way it handled them when they went to the focused child. The Shift+Tab tests will show that. I pull `PressHolding` up above `Press` so that `Press` can call it for Shift+Tab with `{VK_SHIFT}`, and I drop the duplicated logic. The other keys keep going through `PressKeyAsUser`, and Alt+F4 keeps its posted `WM_SYSKEYDOWN`.

I considered keeping the posted message and waiting for something observable instead of sleeping. But the tests look for different outcomes: a focus change, an answer, or nothing at all for an ignored chord. A wait that ends "when nothing happens" is just another timeout, so sending the message is the only clean way to synchronise.

On edge cases: once Shift+Tab no longer waits for the focus to move, the Shift+Tab caller probably has to wait for the new focus itself, through `FocusedCaption` or a spin. The `repeat` flag still sets bit 30 for a held-down key. I also post a matching `WM_KEYUP` after detaching, with the previous-state and transition bits set, so the box sees a whole press the way a user makes one. Since the key-up is posted after the modifiers are cleared, it carries no modifier state. That fits, because the box only needs to react to the key-down. If the box ever closes inside the sent message, the key-up goes to a dead window and is dropped harmlessly.

For testing, the existing Shift+Tab focus tests and the Ctrl and Windows-key chord tests in the no-rights box group are the pins. They should pass every time with other tests' windows around and without any sleeps. The chords a box must ignore, and those it must answer, should both come out the same on every run.